A host can decline both text requests, answering zero to each, when its text really is empty. The external tool job should then treat the text as empty and run the program as it would for any empty text, with no error. The startup tests should prove that the program actually runs in every whole-text case, not only that the job ends cleanly.

The test for the no-selection path loops over two texts, "hello world" and empty, both with a 3,3 selection. It checks only two things: that the host saw the two text requests of kinds "1" and "0", and that the job ended with exit "0". A job that quit early without starting the program would still pass. The loop also never covers a host that replies zero to both requests while its text is empty. Such a host cannot be told apart from one holding empty text, so it should get the same result. Whether the text-reading code already treats that reply as empty text, rather than as a failure, still needs a look on the production side.

I am turning the cases into lists of switches so each case can carry its own host settings. The new case adds "--gettext-reply=0" to the empty text. The empty cases now pass no selection. Each case gets a record file for the probe in a TempDir, and I delete that file before the run so an earlier case cannot satisfy the check. The test then expects exactly one "probe" record, which shows the program ran. One limit remains: the failure message streams switches[0], and that is "--text=" for both empty cases, so it does not say which of them failed.